The randomized merge test only draws unordered reminder stamps from a few near-2026 dates, 99.12.31 and one undated "x". Stamps near the two-digit-year turn and impossible calendar dates never appear, so the merge is never checked against the rule on them.

Today givesWhatTheRuleGivesOnRandomLists builds unordered lists from five fixed stamps, picked with a hard-coded pick(5). The ordered branch makes 2025 dates from a running day count. I want the merge and the rule it must agree with to meet stamps whose year a two-digit window could read either way. I am adding 76.03.13 and 76.03.15, which I expect today's window to read as 2076 and 1976, one on each side of the turn. I am also adding 26.02.30, a February 30 that gives no valid date and should count like "x". This matters more because the row-list side is changing how rows are compared and rebuilt, with changedFrom, sharedStart, sharedEnd and a Builder. The merge probably leans on that, so it needs wider random coverage.

The literal 5 would now ignore the new entries, so I pick with std::size(stamps) so the draw always follows the array. The seed stays the same, so runs stay reproducible. The test should still assert only that the merge gives what the rule gives on every random list. Whether 76.03.13 and 76.03.15 really fall on opposite sides depends on the date the test runs, and I should check how the window is computed.